A single statement that reads a table and inserts copies of its rows back into the same table, in the manner of INSERT ... SELECT, slows down sharply as the table grows. Every row fetch walks the transaction's write set again from the last key delivered. The copies sit past the row just read, so they are walked once per fetch, and the statement becomes quadratic. Fetches should not redo that walk when its answer cannot have changed. Results must stay exactly as they are in both transaction views, including rows other sessions commit or delete during the scan.

Today the fetch path restores its saved table cursor between steps. If the row in the record block no longer matches the saved key, it repositions the table stream. The write-set stream gets no such care: it is always positioned afresh from the last key delivered. In an ordinary scan that costs little. When the statement inserts a copy for each row it reads, though, the write set ahead of the cursor grows with every fetch, and every fetch searches through it again.

My plan is to keep what the last fetch learned from the write set. That is either the entry it found past the delivered table row, when the merge state was table-led and the request answered 0 or 1, or the fact that the write set was exhausted, when the state was write-set-done and the answer was 4. I reuse it only while nothing that decides the walk has changed. That covers the TSS, the nine identity words, and a cursor order below "all", since under such a limit the transaction's new changes belong to its own statement, which the reader does not see. It also covers the cache stamp, which moves when a commit reaches disk and which I check through DKCheckTCacheStamp. For a table-led hit, the held entry must still lie strictly past the row now in the record. Dependent transactions always ask again, because their owner's changes can shift the answer. I will add a constant to mark "nothing asked", so a stale answer word is never trusted. I use this only on stepped merges. That seems safer than rewriting the write-set search to take a start hint, because the table cursor already follows this save-and-restore pattern.

There are edge cases. View 3 sees the copies, so it should fall through to asking again, probably because of the cursor order or the identity words. Commits from other sessions in the middle of the scan must invalidate what is held, which is exactly what the stamp check is for. The held entry also has to survive in the work entry's request buffer between fetches.

The test is a 300-row table, followed by a few later commits so that the cache drops the first commit's records. The scanner fetches rows and inserts a copy keyed 1000000 plus n for each original. Every 40 steps, another session inserts the key n + 1 and deletes n + 10. The fetched rows must equal the expected set. That set includes the copies only in view 3, and in both views it excludes the other session's mid-scan changes, because the scanner began before them.